The fuzz target for backup files reaches into the quorctl command-line tool's headers for backup, diff and restore logic. That logic is wanted as a shared library that other programs, and this fuzzer, can use without depending on the tool. The fuzzer should keep checking the same round-trip, diff and restore-planning properties.

Today the backup_file fuzz target includes Backup.h, Diff.h and Restore.h from tools/quorctl and pulls in quor::tools. It round-trips a parsed backup through BackupText, checks that DiffLines of a backup against itself is empty, then unpacks into a LoadedController and runs PlanRestore against that table. The backup model (Backup, ParseBackup, DiffLines, PlanRestore, Unpack) is moving out of the tool into a site library under quor::site. The controller type is now Controller from model/Controller.h rather than LoadedController. The command-line parts such as RunDiff, RunRestore, NamesDevice and the dry-run text stay with quorctl, probably in SiteCommands.

This file only needs to follow the move. I point the includes at site/, switch the using-directive to quor::site, and declare the unpack target as Controller. Nothing in the fuzz logic changes, so the existing assertions still pin down the round-trip, the empty self-diff and restore planning. I should check that the fuzz build target links the new site library and no longer needs the quorctl sources.